Only HUD glyphs are shared between levels today. Each level and each text renderer still compiles its own shader programs, and models, images and textures are loaded again per level or per object. That wastes load time and GPU memory. Every program, model, image and glyph set should be built once for the whole game and shared by every level.

Right now defaultLevels creates one GlyphCache and hands it to Level1 and Level2, so each font size is rasterised once. Nothing else is shared. Level builds its own ShaderLoader and program and deletes the program in its destructor. Every TextRenderer loads textVS/textFS again through its own ShaderLoader, so each level's seven text lines produce seven copies of the text program. Models and images are probably duplicated the same way. I'll widen the shared object into a ResourceCache. Its tables map keys to weak pointers, and it counts how often it loads. The glyph cache's lock-or-load pattern carries over to programs, models, images and glyph sets alike. A program is then owned by a shared handle that deletes itself, not by Level's destructor.

defaultLevels only changes which type it creates and passes. Level and TextRenderer must accept the new cache, and they must still work without one: Level already makes its own when given null, and TextRenderer needs some fallback that owns a private cache. Ownership moves into RAII handles, so the old manual glDelete calls have to go, or objects get freed twice. A test should build two levels on one cache and check that each program, model, image and font size is loaded once. It should also check that a resource nobody holds any more is loaded again on the next request.